Sheets that have operations of their own, such as LteaFlags, LteaPcScale and the LTE PWT flags sheet, say nothing about where in the NV image their cells are stored. Because of that, `calvex map` cannot place those cells, and the sheet self-check cannot catch a cell placed outside the writable blocks. The check also cannot catch a keyword cell that names a word its range does not accept. These sheets should declare where each cell is stored and which value each keyword becomes. The self-check should hold those declarations to the same rules as ordinary runs and report each bad entry on a line of its own.

Today only `SheetDef::runs` describes where cells live, and it is meant to be empty for sheets with operations of their own. `check_sheet_defs` calls `check_runs(*def, out)`, which walks `def.runs` only. It checks the range index, the width and whether the run fits the range. It also checks that the run's bytes lie inside the sheet's writable blocks, and it labels each message "run k". `layouts_of` looks only at blocks and runs.

I'll give `SheetDef` a separate `placed` span of `CellRun`. I'll also give `CellRun` a `words` span of `StoredWord` so a keyword cell can say which value each word is stored as. Reusing `runs` instead would be wrong: the generic read and write walk `runs` and would then operate on these cells, but the sheet's own operation is supposed to store them. Next, `check_runs` takes the span and a kind string ("run" or "placed run") and is called once for each span. For each stored word it checks that the cell at `run.first` is a Keyword cell whose keywords include that word. A sheet that sets both spans gets reported. `layouts_of` should also consider per-layout placed runs. The sheet definitions then gain placed runs for the flags, PC-scale switch and values, and the PWT flags.

The test should pin the exact message texts. LteaFlags with a shortened block gives "LteaFlags: placed run 0: bytes at 0x329c outside the sheet's writable blocks". A PcScale switch run storing "on" gives "LteaPcScale: placed run 0: stored word 'on' is no keyword of range PcScaleSwitch". Setting a filter sheet's placed runs to its own runs gives "LteaFilter: both runs and placed runs".